The data module holds only the shared connection, a general query and the pupil search text. Nothing can yet choose, create, open, bring up to date, back up or close a data file. There is no shared pupil table, no way to mark or lock pupils, and the per-file program switches, print-selection values and report-card defaults have no home. The main window, print paths, report variables and options window all depend on these. The data module should own the data-file lifecycle and these shared values, so every window works from the same open file and the same settings.

Today `TdmData` is a thin shell. It holds `DBConnection`, the general query `QY` bound to it, `FMainTableName` preset to "Schueler", and `ADBFilterStr`. It also declares the `AbgaengerAUS` machine setting and the function that turns the search text into SQL lines. Nothing opens a file, so `klProg->AFileName`, `Password` and `DBOpen` have no owner that fills them. The pupil grid and the print paths have no dataset to bind to. I want the module to become the single place where a data file is chosen, created, opened, migrated, backed up and closed.

For the file lifecycle I plan five public entry points. `DBSelect` and `DBNew` wrap the open and save dialogs and return false on cancel. On cancel the file already open stays open. `DBOpen(APassword)` branches three ways. A missing file goes through the new-file wizard. An empty password prompts only when the file is encrypted. Otherwise the given password is used. The result is reported through `klProg->DBOpen`. I want a strict rule here: every failure is shown, and afterwards the file is either completely set up or closed. So `DBSetup` runs the steps after connecting and returns false on the first failure. `DBOpenFailed` shows the reason and closes the file, and it removes the file if this very open created it, so a failed new file leaves no half-built file behind. The wizard's answers go into a plain struct, `KLDateiNeu`, which is cleared at every open, instead of being read out of dialog widgets later.

Schema migration lives in `DBCreateTables`. It adds the columns that older files lack in Schueler and Dokumente, creates missing tables and indexes, and sets PRAGMA user_version 1. It returns false when any statement fails. Default selection lists fill in a fixed order. Session settings are read at open into the PROGRAMM switches, such as `TextfeldZoom` starting at 120, `ZusatzAUS` and `DruckenAdmin`. They are written back on close only when `FSettingsRead` says they were actually read, so a failed open never overwrites a file's settings with defaults.

Marks and locks (`DSMark`, `DSLock`, `DSMarkAll`, `DSLockAll`) default to `tbSchueler` and "Schueler". They return false for an unknown table or a failed statement. Marking touches only the rows of the current list when that list is filtered. Unmarking, and locking, touch every row. The print switches and `Auswahl*` values become plain globals. The report variables and merge fields read them from many places, and threading them through parameters would mean touching every report path. Texts start empty and numbers start at 0.

For the report-card defaults I split the work in two. `ZeugnisDefaults` is a pure function from the school's values to a struct, so it can be tested without a file. `SetZeugnisDefaults` pulls those values from the school object and is called at open and after the options window saves.

Hooking `DBConnectionError` to the connection changes existing behaviour. The options test that breaks a write inside a transaction now sees the connection's database error before the options message, so it has to script a second OK and allow leftovers. Tests should pin down several things: `ZeugnisDefaults` takes ASJ from the first four characters of Schuljahr and uses today as the issue date when the school has none; migration adds the missing columns and sets user_version 1 without disturbing a current file; `DSMarkAll` with an unknown table returns false; and a failed open of a new file leaves no file on disk.